Records kept before the station began judging waves have no wave features: ringing frequency, damping, standard-error area and HF energy. The station and the server should be able to show those features for old records, computed afterwards, without changing the records themselves, since the records' chain covers them. This needs a new local file version and a new server layout.

Right now the local schema version is 8, whose newest step is the station's own judgement of each wave. The layout setup-server makes is WAVE_LAYOUT, which is 6. Features computed later for older records cannot go into those records' own columns, because the chain covers those columns. So they go into a separate `wave_features` table. Over that table sits a local `inspection` view that takes the stored value where it exists and the computed one where it is NULL. A separate stored view keeps what the forwarder sends and the chain checks. On the server they become rows keyed by station and uuid, plus a view that joins them in. Both sides need a bumped version. I add FEATURES_LAYOUT = 7 and point SERVER_LAYOUT at it. LOCAL_SCHEMA_VERSION goes to 9, and the comment should say that the `inspection` view is made anew.

Raising SERVER_LAYOUT probably changes which server columns and grants setup-server produces, so ServerFeaturesSchema and the tables a station may read and append to need to match. Sending features should only happen to a server at FEATURES_LAYOUT or later. Tests should pin down a few things. Opening a version-8 file moves it to 9. The `inspection` view shows a computed feature only where the record's own column is NULL. The stored view and the chain are unchanged. An older server layout gets no feature rows.